Bit-plane merging in the gx2 reader unpacks and packs pixels with its own inline bit arithmetic, while other codecs have private copies of the same logic. This duplication should go, so that all readers share one well-tested way of reading and writing packed 1-, 4- and 8-bit pixels.

Today gx2_merge_planes builds each pixel index by hand. For each plane it shifts the byte at x/8 by 7 - x%8 to pull out the bit. Then it either writes a nibble into row[x/2], high nibble for even x, or stores the whole byte when planes isn't 4. The same get and set patterns are being removed from other codecs in favour of the shared PixelIndex and SetPixelIndex helpers in the packed-pixels header, so this function should use them too.

PixelIndex with bits 1 on each plane's line start gives the same bit. SetPixelIndex with 4 or 8 bits replaces the nibble branch. I switch v to unsigned so it matches the helper's types. The helper masks v to 4 bits, which the old code didn't, but v can't exceed 15 when planes is 4. I still need to check whether this file already includes the header. A test should merge known planes for both the 4-plane and 8-bit cases, including odd widths, and compare the packed bytes.